Button widgets are tested only against in-memory 32-bit images. Nothing checks that a button draws correctly on a real display surface, where the pixel format can be 32-bit or 16-bit and colours get packed differently. The application now drives the real widget manager onto the display's screen image, so a format or locking mistake there would go unnoticed. I want the button test file to cover drawing onto a headless display at both depths. It should check the face, the light and dark bevel colours, the pressed state, and that the screen image is left unlocked.

The existing button tests in this file draw into a MemoryImage and compare raw 0xAARRGGBB values with PixelAt. That covers the drawing logic but never passes through a display device's screen image. On a display, the screen image wraps a surface whose PixelFormat can be 16-bit. A colour like 212,212,212 then lands as a packed native value, not an ARGB word. The widget layer interface now says the application drives the real manager through WidgetManagerLayer, so buttons really will draw onto that image. A test should pin this down at both depths.

I'll add a separate, non-fixture test that loops over 32 and 16 bits with SCOPED_TRACE. For each depth it sets DisplayOptions.desktopFormat from PixelFormat::ForDepth and builds a small HeadlessDisplay. It asserts that Init returns RESULT_OK, then reads back from the device's DrawSurface. I won't hand-compute the 16-bit values, because that would copy the packing logic into the test. I'll compare against ZorbelTest::OpaqueFill(format, Color(...)) from the shared SurfaceColors support header instead. Every read is masked with format.ColorMask(), since alpha or unused bits in the native word shouldn't decide the result. The dialog test file gets the same treatment, so the helpers stay shared rather than local.

What to check: after a first DrawDirtyWidgets, the screen image's LockCount must be back to 0. The face must be 212 grey, the top-left corner white and the bottom-right black. The inner shadow pixels at (1,8) and (18,1) must be 132 grey. The pixel just left of the button at (9,20) must still be 0 after masking, so the drawing stays inside its rect. Then I'll move the mouse into the button, press it and redraw. The bevel should invert: black top-left, white bottom-right, 132 inside the top-left and the 212 face at (18,8).

Edge cases: the loop builds a fresh display per depth, so the two runs share no state. The button lives on the stack, so I'll remove it from host.manager at the end of each run to avoid a dangling child. The file also needs includes for DisplayTestUtil and SurfaceColors. Whether MouseDown alone marks the button dirty enough to redraw probably needs a quick look. The test relies on it without asserting the second DrawDirtyWidgets return value.